Downloading a multi-part file allocates a new reply buffer and a new unpacked-payload block on every part and every retry, then frees them. Large downloads keep touching fresh memory. Each part of one download should reuse the memory earlier parts already grew, so transfers stay quick and memory use stays steady.

Right now fetchBody receives each reply into a local XBINOB. It calls unpackPayload with raw pointer and length out-parameters, so the payload comes back as a malloc'd block that a unique_ptr frees when the call returns. Every attempt at every part starts from empty memory. ComcryptBuffer can already grow by steps, but it cannot yet be reset while keeping its block. That makes it a better fit than a per-call XBINOB or a raw malloc. I'll have fetchFile own one object holding two buffers, one for the reply and one for the plain payload, and pass it into fetchBody by pointer. In this header that means forward-declaring FETCH_BUFFERS, adding the parameter, and noting in the comment that the reply and the part's bytes go into the download's shared buffers.

Callers change with it. fetchFile passes its buffers, and REPOSITORY_REPLY::locate and unpackPayload have to accept a data pointer and length and a ComcryptBuffer. Byte counts become bytes.used(), cast for the printf lines. Edge cases: a retry after a failed attempt must start from an empty buffer, and a part smaller than an earlier one must not keep stale bytes past used(). A test should fetch several parts of different sizes and check that each part's checksum and the whole-file MD5 come out right.